Printing transfer and deposit slips onto pre-printed paper forms does not line up. Some printers feed the sheet a little off or stretch it, and the spooler may shrink the page to fit. Users need to print only the values, shifted by a few millimetres and stretched slightly, at exact size. Otherwise the data misses the form's boxes.

The printer settings struct today holds the output bin, duplex and the printer index. Nothing in it lets a report move or scale where its drawing lands on the paper. TRpPrinter maps native units (0.1 mm) to device pixels by subtracting the device origin and multiplying by pixels per unit. A form printed onto stationery that feeds off or stretches therefore misses its boxes. I want a small TRpPlacement value: OffsetX and OffsetY in native units and a ScalePercent, with defaulted equality. Its default (0, 0, 100) must leave every page exactly as drawn. Positions scale about the paper's top-left corner and then shift. Widths and heights scale too, but fonts keep their point size. I keep this separate from TRpPrinterSettings because it describes the drawing, not the device. I also add a NoScaling flag to the device settings so the spooler never fits the page to the paper.

Elsewhere, the report carries a Placement field that every run passes to its target. The DeviceX, DeviceY, DeviceWidth and DeviceHeight functions apply the placement. The printer document passes NoScaling to the spooler. The command-line tool adds data-only, offset and scale options. Tests should cover two things. First, the unit mapping under offset and scale, for example 1000 becoming 1120 at an offset of 20 and 110 %. Second, a values-only page whose texts sit about 2 mm right and 1.5 mm higher than on the full page. After the placement is reset, the full page should again come out byte-identical.